The card table window has a fixed size. It cannot be resized or maximised. On a large or high-density screen, the table, cards and controls come out small, and cards are drawn from the low-resolution design pictures. Users want to resize and maximise the window, with the whole client (table, cards, labels, toolbar, status bar) scaling up and staying sharp at the screen's pixel ratio. The window should never go smaller than the design size. It should reopen at the size and maximised state it was last left in, within the screen. Mouse play must keep working at any size.

Today the constructor gives the table area a fixed size of 592 by 434, turns off the maximise button, and sets the layout's size constraint to fixed. Every child control sits at hard-coded design coordinates, and TableRect describes the table in those same coordinates. The area's paint event fills everything outside TableRect with the button face. It then blits Picture.TableImage one to one at the table's offset. Mouse positions reach FormMouseMove and FormMouseDown unchanged. FlushTable repaints dirty rectangles by simply offsetting them by TableRect. TableWidth and TableHeight read the image's dimensions.

To allow resizing, I keep the whole game in design coordinates and add a mapping layer, a TTableScale kept on the table window. It holds the factor, the offset that centres the scaled client, and the device pixel ratio. It converts in both directions. This is a smaller change than teaching the game logic about window sizes, and the card sprites, places and hit testing can stay as they are. The alternative the code points at, a Qt layout, does not fit: the controls are absolutely placed and overlap the table, so I scale their recorded geometries myself. Right after CreateControls, I record each direct child's design geometry, font pixel or point size, and frame line width. FitTable then reapplies them through the scale. It reads the widget's current font first, so a seat label that has turned bold keeps its weight. It also scales the toolbar icon size and the first status panel's width. The title labels' clear area now has to be computed in FitTable, from the recorded design geometries of the trump labels and not their live ones, and then mapped to the window.

The area gets a minimum size of the design client and a sizeHint from the remembered window size. Its resizeEvent calls FitTable, and so does a screen change elsewhere. FitTable returns early when the scale is unchanged and the pictures already match the device scale. Otherwise it asks the picture set for the scaled card images, falling back to scale 1 if loading fails. It rebuilds the table picture at device resolution, recomposes every card image through a scaled composer, and flushes. The picture is drawn one picture pixel to one device pixel, so the paint event draws it into a rect sized by the image divided by DevicePixelRatio and clips to the table. The bands beside the table take the table colour so the felt reaches the window edges, and the rest keeps the button face. TableWidth and TableHeight must now return the picture's logical Width and Height, since the image is in device pixels. FlushTable keeps its old fast path when both scales are 1. Otherwise it maps each dirty rect to device pixels, divides by the ratio, aligns outward and offsets by the table's window position.

One edge case in the mouse handling: a point left of the centred client maps to a negative x, and (-1, -1) already has a meaning as the re-read of the last position. So I clamp x to -2 there. No card lies left of the client, so the game treats every such point the same.

The constructor must lay the client out at once for the size it will open at, even before it is shown. It does this by resizing the area to its hint and calling FitTable. Elsewhere, FormShow calls FitTable instead of creating the picture directly. CentreOnScreen bounds the remembered size by the screen but not below the minimum. The window size and maximised state get saved with the settings, and the picture set learns to load the @2x and @3x resources.

Tests should pin down several things. The scale's round trip between design and window coordinates, including the centring offset. The clamp for positions left of the client. A dirty-rect flush at factor 2 and a fractional device ratio repainting at least the covered pixels. FitTable being idempotent for an unchanged size. The fallback to scale 1 when a picture set is missing.